The parser's scan bookkeeping is public today, so outside code reaches straight into it. That includes the open-element stack, the attribute values of the caret's tag and the parser state, plus the stacks the scan uses internally. The symbol manager, a command-line tool and the tests read these raw fields, and some tests write them. We want the parser to own that state. Readers should get read-only views of the open elements, the caret tag's values and the state. Only tests should be able to set them.

In the symbol manager, three places read the parser's fields directly. FindTagAttr walks Parser->FAttrValues to see whether an attribute is already written in the caret's tag. InsertCustomElements returns early unless Parser->FState is mlpsNone. InsertXSLElements scans Parser->FTagStack for an enclosing element whose XSL-ness differs from the tag's. These reads work only because the whole bookkeeping block in TMLParser sits above its private section. Anything can also mutate FTagStack or FAttrValues, and only a comment marks which fields are meant to be read from outside.

The parser header gets const accessors: OpenElements, CaretTagValues and State. The private section then moves up so that it covers the bookkeeping. ClearAutoCloseTagPosStack stays public, probably because callers elsewhere still need it; that needs a check. Plain getters are better than a friend declaration for the symbol manager because the manager only reads. The accessors return a const reference to the same list and the same pointer, so behaviour is unchanged. CaretTagValues can still be null outside a tag, so FindTagAttr keeps its null check. I call it twice for begin and end, and that is fine because it returns the same pointer each time.

The tests are the only writers. They set FState to simulate a busy parser, and they fill FTagStack and FAttrValues for the fixup cases. A friend test probe, TMLParserProbe, gives them that access without making the fields public again. The tool and the scan tests switch to the getters. The existing tests should keep passing unchanged in meaning. They already pin down three things: closing tags are not offered while the state is mlpsParsing, XSL and output elements offer each other's children, and written attributes are hidden.